The sort-grid window builds its controls through a long run of one-off property assignments plus a private placement helper and its own rectangle type, while other tool windows spell the same kind of layout differently again. A control's position, caption, colours, font and enabled state end up scattered across several statements, so windows are hard to read and compare. Each control's look and place should be stated once, in the same form as the other windows, without changing what the user sees or how clicks are handled.

Today the SortGrid constructor sets each control field by field. The prompt label from Label1.add(1) gets a caption and then goes through the file-local Place helper, which unpacks a GridPlace into Move. File1 gets back and fore colours one at a time. cmdNew gets a caption, is disabled and placed. Label2 and Label3 get Font.Bold in a loop, and DataGrid1 gets caption, columns and placement in separate steps. GridPlace exists only for this window, so the layout data in SortGridDesign and the code that applies it use a type no other window shares.

I want to describe each control in one call to ui::Design, giving its rectangle, caption, font, colours and enabled flag, and switch SortGridDesign's fields to ui::Rect so the layout data already has the shared type. That removes both Place and GridPlace rather than keeping a second local way to place things. The event hookups for cmdNew.Click and DataGrid1.HeadClick stay as plain assignments, grouped at the end, since they are behaviour rather than appearance. FrmSaveDB gets the same treatment, so every window reads alike.

Some points need care. The bold labels used to flip only Bold on their existing font. Now they get a whole ui::Font with Bold set, so I need to check whether Design merges that into the font or replaces it, which could lose size or face. DataGrid1 is now moved before its Columns are assigned, where before it was moved after, so I should confirm column layout doesn't depend on that order. GridPlace held doubles, and ui::Rect may not. A test should pin every control's final rectangle, the captions, cmdNew disabled, the bold labels and File1's colours, and that both click handlers still fire.